The source does not match what the project's formatter produces. Trailing comments in the header's BoxChoice and WineRun structs use hand-padded alignment, and long calls, throws and loops in the related sources run past the line limit. Running the formatter over the tree churns these files, which puts noise in reviews of real changes. Wanted: every touched file already in formatter output, with no change in behaviour.

The header declares BoxChoice (wine, program, recordPath, escapeAt, picturesDir) and WineRun (trace, record, powerCut). Their trailing comments are padded by hand to columns that the formatter does not keep. In WineRun, record has no comment, and the formatter probably lines up the trailing comments on trace and powerCut separately around it rather than as one block. The sibling sources have long lines in CreateFileW, fprintf, the Wine InputError and Failure throws, the push_back loops in RecordDialogChange and the argv initializer in RunOnWine, all longer than the column limit. My fix is to run the formatter rather than edit by hand. Hand edits would probably drift from its output again, and the next run would undo them.

Only whitespace and line breaks may change. Every identifier, string literal and comment text has to stay exactly as it is. A string that is already split into adjacent literals, like the Xvfb message, keeps its pieces as they are. There is nothing to test for behaviour. The check is that a build still succeeds and that running the formatter again over these files leaves them unchanged.